The bounds that turn a range of readings into a range of mantissas at a given level are wider than they need to be. They use one fixed allowance for rounding wherever the range lies between 1 and 30. Near 1, where doubles are much finer than near 30, this lets in many mantissas whose reading can never fall in the range, and every one of them costs work further on. The allowance should fit the doubles the range actually covers. It must still never drop a mantissa whose reading can lie in the range. The comment should state the error bound it relies on.

PointFormsReading now works in units of 2^-52. It takes the floor of the range's ends in those units, widens both ends by a fixed Margin of 16 units, scales by 30^(level - 1) and shifts back down. The comment explains the margin. Half a unit in the last place of the reading is 2^-49 at most, and the fraction's steps are under 2^-50, so the total is within 2^-48, which is 16 units. That half-ulp figure is only the worst case, for readings between 16 and 30. A reading in the binade [2^K, 2^(K+1)) rounds by at most 2^(K-1) units, half a unit below 2 and eight units in the top binade. So for ranges low in 1 to 30 the fixed margin is far looser than the error can be.

I will work out the binade from the highest end, 63 minus its leading zeros minus 52. The highest end bounds the whole range, so its half-ulp covers the lowest end as well. The margin becomes 4 units for the fraction's steps, plus half the binade's unit in the last place. I am restating the steps bound as 6.5 x 2^-53 for up to 13 digits, which is 3.25 units and rounds up to 4. In binade 0, half the last place is half a unit, and the integer division gives zero, so I add one there. The margin then runs from 5 to 12, never more than the old 16. The end computations have to stay below the early return for ranges under 1 or from 30 up. Otherwise highest could be zero, and std::countl_zero(0) would give a binade of -53 and an invalid shift. Subtracting the margin from lowest cannot wrap, since lowest is at least 2^52. I will rewrite the comment to give the tighter bound.

A test should check two things. Ranges near 1 should give narrower bounds than before. Across ranges in every binade, including ones that end just under a power of two, every mantissa whose summed reading falls in the range must stay inside low and high.